When a package is read, the sizes its central directory claims for each part decide how much memory is set aside before anything is inflated. A small or damaged file that claims large sizes makes the reader reserve up to the per-part limit for every part, even if the part then inflates to almost nothing. Memory use should follow the bytes a part actually inflates to, whatever the directory says. A part that claims more compressed bytes than the whole file holds should be rejected with a clear message. Reading valid files, and the existing limit, corruption and CRC failures, must behave as they do now.

Today `ReadZip` computes an `expected` size from the directory entry: the claimed `uncompressed_size`, capped at `compressed_size * 1032 + 1024` and at the part's limit. `ReadCurrent` then allocates a string of that length up front. It inflates straight into that string while a whole `kChunk` still fits, and sends the rest through `scratch` before trimming. The aim was one allocation instead of repeated doublings. The trouble is that both numbers in that bound come from the directory. A claimed compressed size is as easy to inflate as a claimed uncompressed size, so a tiny file can make each part reserve up to `limit`. That memory is committed before a single byte proves the claim.

I considered keeping the preallocation and tightening its cap, for example by clamping `compressed_size` to the file's length first. But even then, deflate's ratio lets a claim reach about a thousand times the file per part, all reserved on trust. The simpler rule is to trust nothing. `ReadCurrent` will always inflate into `scratch` and append what arrives, so the string grows only with bytes that really inflate. Growth by doubling costs some copies, but they are bounded by real data, and that is the trade I want. This drops the `expected` parameter and the `into`/`size` bookkeeping. The limit check compares `data.size() + got` against `limit`, just as it compared `size + got` before. Close handling, the CRC failure and the other messages stay as they are. The call in `ReadZip` needs updating, and any other callers of `ReadCurrent` still need a look.

Separately, I'll reject an entry whose `compressed_size` exceeds `bytes.size()` before opening it, with a message naming the part. No real part can hold more compressed bytes than the file contains, and failing early gives a clearer error than whatever the unzip layer reports later.

For edge cases: a part that yields zero bytes at once comes back as an empty string. A final short chunk appends normally. A claim smaller than the truth no longer matters, because the string just keeps growing up to `limit`. Tests should cover several cases. A part claiming a huge uncompressed size but inflating small reads correctly. A part that under-claims still reads whole. Inflating past the limit still fails with "inflates past its limit". A CRC mismatch still reports its check failure. An entry claiming more compressed bytes than the file holds fails with the new message.